When no venue (Spielort) is set, the layout 0 match report prints the date as ", den 07.12.25", with a stray comma and space in front. The date should read just "den 07.12.25" in that case. A venue, when set, should still come first, followed by a comma.

Formular0Zeichnen writes the date line at 1800,120 by joining k.spielort, the literal ", den " and w.Datum.text(). When spielort is empty, the separator still goes in, so the line opens with a comma. The fix is to make the separator depend on the venue. If k.spielort is empty, only "den " plus the date is printed. Otherwise it is spielort followed by ", ". Trimming a leading ", " off the finished string afterwards would work too, but it is clumsier. Building the venue part conditionally keeps the intent obvious. With a venue the output does not change.

The test in the Formular0bis2 suite builds the Kontext for layout 0 and clears spielort. It sets the font the same way the other tests do and draws the page. It then checks two things: a text element "den 07.12.25" sits at 1800,120, and no ", den 07.12.25" appears anywhere on the page.